The game keeps no statistics of its own. Hints are counted only inside the hint helper. That count resets when a new game starts, and the end-of-game verdict (the fewest balls the search could leave) is only displayed. Both should reach a per-game record that the statistics can store: each hint as it is shown, and the verdict attached to the game it belongs to, even though it arrives after the game ended.

Right now BoardHints owns a private `used_` counter. It increments in `hintFound` when a non-empty line comes back, and `newGame` zeroes it. frmMain reads it through `used()`. The verdict is stored in `verdict_` and shown by `sayVerdict` once `endHandled()` has been called. Nothing outside can act on it at that moment, except by polling `verdict()`. For statistics I need the hint count in the game record frmMain keeps, and I need the verdict delivered to the record of the game that ended. By the time the search finishes, the player may already be in a new game, so reading frmMain's current record then would be wrong.

So the counter comes out of BoardHints. It gets a `counted` callback in the constructor, called where `++used_` was. `endHandled` takes a `keep` callback that `sayVerdict` fires once, through `std::exchange`, with the verdict. frmMain can capture a copy of the ended game's record in that lambda. `keep_` has to be cleared in both `newGame` and `gameEnded`, so a stale callback never sees a later verdict. The one-shot exchange also means a repeated `sayVerdict` does not record twice. `used()` goes away, and frmMain's `hintsUsed()` has to read its own record instead. Tests should pin down a few things: a shown hint calls `counted`, while "No move left" does not. `keep` runs exactly once with the verdict, whether the verdict arrives before or after `endHandled`. Starting a new game before the verdict arrives means `keep` never runs.